Line objects on a report page do not draw as lines. A line should become horizontal or vertical, whichever its size is closer to, and draw as that single edge. A diagonal line should run from corner to corner. Arrow heads at the start or end should appear as two open wings, or as a filled triangle when solid arrows are chosen. A line whose frame colour is none should draw nothing. Previews and printed output depend on this, since line objects are common in forms and diagrams. Tests should pin down the pixels that come out.

TfrxCustomLineView already carries the line's settings: Diagonal, plus the arrow options that the tests set (ArrowStart, ArrowEnd and ArrowSolid). It does not override Draw, though, so a line probably falls back to whatever its TfrxStretcheable ancestry paints. The arrow flags and the Diagonal flag have no visible effect, and a straight line drawn with a few pixels of height is not a clean one-pixel edge. That is the gap to close: give the line view its own Draw and a private helper for one arrow head.

For a line that is not Diagonal, I snap it before drawing. Whichever dimension is larger stays, and the other becomes zero. A wider-than-tall line gets Height 0 and the top frame side. Otherwise it gets Width 0 and the left frame side, so a square tie goes vertical. I then draw it as that frame side and do not write separate line code. This way the frame's colour, width and style apply exactly as they do to any other frame edge. It also means a frame colour of clNone suppresses the line with no special case. The snap changes Width, Height and Frame().Typ on the object, which the tests can observe directly. A diagonal line ignores the snap and is stroked from the top-left to the bottom-right corner. Negative sizes give the other directions, as the existing comment on Diagonal says.

I compute each arrow head from its tip and the line's other end. The unit direction runs from the other end to the tip. The base sits the arrow length back from the tip along the line, and the two wings end the arrow width to either side of the base, perpendicular to the line. With the defaults the tests rely on, that is 20 back and 5 aside. Open heads are one polyline from one wing end through the tip to the other wing end. Solid heads fill the triangle of the tip and the two wing ends. Working from the two endpoints, and not from an angle, keeps the same code valid for horizontal, vertical and diagonal lines. The start head simply swaps the roles of the ends. A zero-length line has no direction, so DrawArrow must not divide by zero there. I skip the heads in that case.

One rendering detail matters for the tests. A one-pixel polyline leaves out its last point. So on a wing the pixel at the tip end or the wing end may be missing, depending on drawing order. The straight frame side itself covers both endpoints: a 30-wide line at x 5 fills 31 pixels.

Arrows and the diagonal must use the frame colour too, so clNone must hide them as well as the straight edge. I apply that check once at the top of Draw.

The tests should pin down several things. One is the snapping table for wide, tall and square sizes, checking the resulting Width, Height, frame side and black pixel bounds. Another is the open heads on a 100-long horizontal line: the wing pixels at 20 back and 5 aside, green just outside them, and black bounds limited to the wings. A third is that a solid head fills a pixel inside the triangle that an open head leaves green. The last is a 40 by 40 diagonal with an end arrow, checking the diagonal pixels, the rounded wing points near (39, 32) and (33, 40), and a fully green canvas once the frame colour is clNone.